Every start over a list of Temp rows repeats the same sequence: load this start's own list, join or begin the batch, add to the expected progress, count the jobs, then launch each one over the list. Filter, registrar, backorder, popularity, monitoring and registry-check starts each copy it with small differences, which invites drift. Separately, the link-popularity "no engine chosen" decision (delete rows below the threshold, then go on only for a backorder check) sits inside each front end. I want one shared start sequence and one shared popularity decision, with unchanged behaviour and progress totals.

In this file, StartPopularity loads its rows two ways: from the grid selection through LoadFilterLinksFromGrid when the scope is Selected, otherwise through LoadFilterLinks with the condition. It then takes FilterLinks() and never checks it for null. StartBackorderCheck loads every Temp row the same way. Both then call JoinOrBeginBatch, AddProgressTotal, AddJobs(1) and LaunchJob with a JobRecord built from the record and the list. The registrar, monitor and registry-check starts repeat the same steps, with a different job count or progress figure each time, and the filter start repeats only the load, count and launch.

I plan to add three private helpers on the document. One loads this start's own list of Temp rows for a condition and returns null when the load fails. One counts one job per record and launches each over the shared list. The third joins the batch, adds the steps, and then calls the launcher. Every start becomes a list of JobRecord::Data plus one call. I could have given the helper a single job record, but monitoring launches several records with no data and filter and registry check launch one per thread, so a vector fits all of them. StartFilter calls only the launch part, because today it neither joins a batch nor adds progress there, and I want that to stay as it is. The Selected path still calls LoadFilterLinksFromGrid directly, since the helper only covers conditions.

There are a few details to keep. In StartPopularity the step count reads record->bSnapNames, so I have to compute it before the record moves into the vector. The progress figures stay the same: rows plus rows / 5 when names are snapped, rows / 5 + 1 for backorder, count + 1 for the registrar, rows for monitoring, count for registry check. A failed load still has to return before anything is counted. Now a null list also stops the start, which the popularity path did not check before.

The popularity decision moves into a document method that returns a three-way plan, Start, DeletedOnly or Nothing, and PagePopular switches on it, beeping only for DeletedOnly. The old front-end test looked at nEngines == 0. The shared method tests pStrEngines.empty(), so I need to confirm those two always agree. The header says both front ends make this decision, so the other front end probably has the same inline logic and needs the same switch. That still needs a look.

Tests should pin down the following. Each start adds the same progress total and the same job count as before. Monitoring launches min(threads, rows) jobs. A failed list load counts nothing and joins no batch. PlanPopularity returns Start whenever engines are present, without deleting anything. With no engines and bDeleteLess set, it deletes below nDeleteLess and then returns Start or DeletedOnly depending on bSnapNames. With neither set, it returns Nothing.